The check that decides whether a failed page evaluation just means the page navigated away or closed is private to the element-interaction code. It also matches on raw error-message text. Other agent actions need the same rule so that they report such failures as success consistently. The rule should be available to them through the interaction header, and it should follow the driver's own classification of these errors.

Today an anonymous-namespace helper, EndedByNavigation, sits next to InteractWithElement. It treats an exception as a finished interaction when its what() text contains "Execution context was destroyed" or "Target closed", or when it is a driver::DriverError named "TargetClosedError". Nothing outside this file can call it. Any other action that evaluates script and can trigger navigation would have to copy the string matching, and the copies would drift apart. I want one public function, EvaluationEndedByNavigation, declared in the header with a short comment, which means the header also needs <exception>. I also want it to delegate to driver::IsExecutionContextDestroyed and driver::IsTargetClosedError rather than repeating the substring and dynamic_cast logic here. Those driver predicates need a look to confirm they cover the same cases: context destroyed by message, and target closed by both message and error name.

InteractWithElement keeps its behaviour. It returns INTERACTION_OK with no detail when evaluation ends this way, and otherwise records failure.what(). Tests should pin that a "Target closed" message, a TargetClosedError-named DriverError, and a context-destroyed message each count as navigation, and that an unrelated exception does not.